The run's memory estimate leaves out the wall history, even though that history grows with the number of wall cells on the grid. The estimate should count it, sized from the walls on the grid as read, so that memory use is reported before the run starts.

Today the wall history is a flat buffer in WALLHISTORY. It holds two slots per wall cell, one for the x wall and one for the y wall, with WALLHISTORYLENGTH entries in each slot, indexed by hand through XWallSlot and YWallSlot. SolverRun::Start sums memory_ without any of this, so grids with many walls come in under their real use. I am moving the buffer behind a WallHistory type that can report its own Bytes for a given cell count and NSTEPS. Start then needs the cell count before any step has run. WALLCELLS is filled only during set-up, and a component may later make a shore that changes the list, so the count has to come from the .cal grid as read.

I am adding GridWallCells(const SolverState&), declared in the header and taking a const state. It counts what ListWalls(s, Walls::All) would list, without writing WALLCELLS. I am also pulling the side logic out into WallSides so the two can't drift apart. The header gains cstddef for std::size_t. A test should check that GridWallCells matches WALLCELLS.size() after ListWalls(Walls::All) on a fresh grid. It should also cover cells flagged on both opposite faces, which count as no wall on that axis.